When a terminal write fails partway through a frame, the next frame should not assume the screen shows what the failed one meant to show. Today the cursor may stay visible, because it was already marked hidden before the failure. The frame after any failed write should hide the cursor again, clear the screen and repaint everything. After that, frames should go back to drawing only the differences.

In begin_frame the output buffer starts with HIDE_CURSOR only when cursor_hidden is false. A full repaint happens only when area_known is false or the area changed. That repaint starts from the default look on a cleared screen and draws against a blank buffer. Probably a failed write already drops area_known, which is why the repaint happens. But cursor_hidden stays set, so the hide sequence may never reach the terminal, and the cursor can end up visible. I will tie hiding to area_known as well: emit HIDE_CURSOR when the cursor is not hidden or the area is not known. That way one flag covers "screen state unknown" for both the content and the cursor. I am not adding a second reset path. I still need to check that the failure path clears area_known and does not keep the failed frame as the diff base.

The test opens /dev/null read-only so every write fails, and draws "abc". It then dup2s a capture descriptor onto the same fd and draws "ab". It expects the hide-cursor sequence, the reset, the clear, and then "ab" positioned at row 2. A third draw of the same "ab" must write nothing, which shows that diffing resumes.